Turning a captured printer file into PDF, PNG or SVG output is wired into the timetable-preview program itself. Any other tool that wants the same output, the driver console perhaps, would have to copy that logic. I want it available as part of the preview rendering code, with the same rules. A .pdf name gets every page. A .png or .svg name gets the first page, or every page when the name holds %d, numbered from 1. The extension should be recognised whatever its letter case. An unrecognised extension should give a clear error naming the three accepted ones.

The rendering file can already turn sheets into PDF, PNG or SVG bytes through renderPdf, renderPng and renderSvg, but it knows nothing about file names. Today the preview program's main file decides the format from the output name with its own endsWith helper, works out the pages and writes the files with its own fopen-based writeFile. That ties the whole path from printer bytes to output files to one executable. I want a single entry point that takes the raw bytes and the output path, interprets the bytes with interpretPrinterBytes and collects its warnings, builds the sheets with sheetsOf, and hands back the files to write.

It should return a list of path and content pairs rather than write anything itself. That keeps the rendering code free of file I/O, and the caller can use the shared output-file code from the printer module in place of the old local writeFile, which can then go. I also want the format lookup as a separate function that reports success through a bool. Then a caller can check a name before doing any work. The entry point checks the format first and throws "cannot tell the format of … : use .pdf, .png or .svg" before any bytes are interpreted. Matching lowercases each byte of the name's ending through unsigned char and compares it with a lowercase suffix, so ".PNG" and ".Svg" are accepted.

For the numbering, only the first %d is replaced, with the sheet number from 1. Without %d only sheet 0 is rendered. I still need to confirm that sheetsOf always yields at least one sheet, or that path indexes past the end. PDF always becomes one file at the given path. Tests should cover the format lookup in mixed case and for an unknown extension, the thrown message, and a multi-page input giving form-1.png, form-2.png and so on. They should also check that a PNG name without %d gives exactly one file, and that warnings from interpretation come back to the caller.